Several ledger windows misbehave. After a query that names an account, a second query with no condition only warns the operator and leaves the lines in place, and 小计 should then subtotal exactly those lines. A start period later than the end period should be refused with a clear message, not passed on to a query. The same goes for a reversed date range in the account summary. A large journal should open fast, show its full line count at once and still scroll to the last line. Amounts should be right-aligned, and the columns wide enough to show their contents whole.

The detail ledger keeps what it shows as a list of lines plus the condition that produced them. When a query comes back with no condition, the window tells the operator and keeps the old lines. That is right, but 小计 probably works from the last query's condition, not from the lines on screen, so after an empty query the subtotals no longer match the table. The fix is to subtotal the lines the window holds. For the sample books, an account query on 100201 gives four lines: brought forward, then January, February and March. 小计 must add a pair after each month, making ten lines. The last line is 本年累计 with 200 debit, 50.5 credit and a 1,149.5 balance, and no message may appear.

Reversed ranges need a check before any query dialog opens. The detail ledger, the summary table and the balance table all take a start and end period from 组合框1 and 组合框2. Each should refuse 3 to 1 with "第3期到第1期: 起始期间不能晚于结束期间, 请重新选择期间" under the title 系统消息. For the balance table, which runs straight from its 搜索科目余额表 button, the grid must also stay empty. The account summary works on dates, so it gets its own message: "起始日期不能晚于结束日期, 请重新选择日期". I'll test all three period windows in one loop. A zero-delay timer rejects any modal window that appears and records its name, and the test expects no name to be recorded.

The journal is the heavier piece. It reads every line into the model before showing anything, which is slow for thousands of lines. I want the model to take a row count from a counting query first, then read rows in batches as the view asks for them. Hence a way to start on-demand reading and a count of rows read so far. The view must show the full 4008 rows at once, with well under 4008 read. Ctrl+End should land on row 4007, numbered 4008, and by then every row should be read, with no messages.

Reading on demand has a gap. The count and the later reads are separate queries, so the books can change in between. If the reads end early, the model must drop the trailing empty rows rather than keep blanks. I'll test this on the model alone with a counted 10, a fetcher that stops after 7 in batches of three, and QAbstractItemModelTester watching. Reading row 4 pulls in 6 rows, and asking for row 9 gives an empty text. After the event loop runs, the count is 7, and the export sheet has 8 rows, the header plus seven.

Column sizing must not read every row to measure, or the lazy reading is lost. Widths should come from the header, the first screen, the widest possible line number and a long date. Tests should pin that columns 0, 1, 4 and 6 are wider than "4008", "2012-12-28", "1,234,567.5" and "100202". Amount cells report right alignment, and the account column (index 6) reports none.

The test file needs includes for Transaction, to insert 4000 lines quickly, and for AccountSummaryWindow, QTableView, QHeaderView and QTest. The journal test has to show the window and wait for it to be exposed, so that the view really asks for rows and the key clicks reach the grid.